The SDO client's response handling is hard to follow and review: every transfer state's logic for block, segmented and expedited downloads and uploads is handled together. I want each state's handling readable on its own, with the same protocol behaviour as today.

Today HandleFrame probably dispatches on the node record's transfer state and handles every case inline. That puts block download and upload, segmented transfers and the initiation answers into one long body, with abort and toggle handling repeated. I am giving each state its own private member function, taking the Record and the PoolBuffer. Each runs under the record's guard, which the caller already holds. Each either sends the buffer on as the next request, reposts it, or leaves it for the PoolBuffer to release. Passing the PoolBuffer by reference keeps ownership in one place, so no path can leak or double-release a frame.

The repeated pieces go into free helpers in the source file: ServerAborted, NotASegment and PutExpeditedDownload. An abort naming another object must still change nothing. A non-segment answer other than the server's abort while segments run must still reset the toggle and fail. Tests should pin both of these, and also check that every state still produces the same request frames as before.